When ripping a disc, the CUE sheet and the log give no pregaps. Every track looks as if it starts straight at INDEX 01 with no gap. Audio CDs often carry a pregap before a track, for example two seconds of INDEX 00. Without that, the CUE sheet cannot rebuild the disc's real layout, and tools that read it back put track starts in the wrong place.

The rip should read each track's pregap from the drive. It should then write an INDEX 00 at the right time in the previous track's file and list the gap in the log. If the drive cannot report positions, the rip should say so and carry on.

Today runRip builds a RipSession, chooses the read offset, fetches AccurateRip and then converts. The session has no record of gaps, so when reportRip fills each log/CUE line it sets the start and length but never a gap. The TOC alone cannot give this, because it only holds INDEX 01 positions. The pregap is found by reading the formatted Q sub-channel near each track start and finding where index 0 turns into index 1. The rip layer already has a sub-channel-aware pregap detector, so I only need to call it from here.

I'll add a gaps vector to RipSession, in sectors per job track, and leave it empty when the gaps are unknown. A small detectGaps step builds the detector's track list from session.job (track number and start) and stores the result. If the detector returns nothing, it prints one line to session.errors. The rip then goes on without gaps instead of failing, since older or limited drives may not answer READ CD with Q data. In reportRip I index gaps by track and fall back to 0 when the vector is shorter than the job, so an empty result still gives the old output. I run detection after fetchAccurateRip and before convert. That way it reads the disc before the long extraction starts.

The emulated drive must answer READ CD with byte 10 set to formatted Q. Each sector's data comes out as ADR 1 with index 0 inside the pregap, and the relative time counts down there. A test should rip the demo disc and check that track 2's 150-sector pregap appears as INDEX 00 at the end of track 1's file. It should also count the "Gap: 00:02:00" lines in the log. If cuetools is installed, it can confirm that the sheet parses back.